The check for blank-only text (spaces, tabs, line feeds, carriage returns) is private to the XML helper code. Other parts of the project need the same rule so they can tell ahead of time which text the serialiser leaves out. It should be shared, not copied.

Today `isBlank` sits in the anonymous namespace of this file. There, `dropBlankText` uses it to treat blank-only text as layout rather than content. Code in other files cannot reach it. Those callers need to know which text will not survive a write and read-back. If each one wrote its own check, the copies could drift, for example if one also counted other whitespace. The result would be values that callers think are kept but that come back empty.

So I move the function out of the anonymous namespace into the file's public part, next to `isXmlChar`, without changing its body. I declare it in the header beside `isXmlChar` and `storableText`, with a comment that says what counts as blank. `dropBlankText` still compiles, because the header declares the function before that use, so it needs no change. A test should show that empty text counts as blank, that each of the four characters counts as blank, and that text holding any other character, including a non-breaking space or a vertical tab, does not.